When the camera link drops partway through a register page dump, the tool keeps trying every remaining row. Each of those rows fails the same way and prints its own error. The dump should stop at the row that found the link gone. It should keep the rows already printed and report one error, not a flood of them.

Today ForEachRegisterPageRow runs rows 0 to 31 and stops early only on an input error. A failed message lets the page go on, which is right for a refused or garbled reply from a live camera. When the line hangs up, times out through every retry, or the port is not open or cannot be reopened, though, no later row can succeed. Carrying on only prints one error per remaining row. I want a predicate, IsLinkGone, that reads the camera's last recorded failure. It treats kTimeOut, kPortNotOpened and kPortOpenFailed as fatal, and also a camera waiting to reopen, which is how a hang-up shows. The dump's per-row callback can then end the page on it. I'd rather classify the error code than add another outcome to every row function. A refusal must stay a non-fatal row failure.

The callers that use ForEachRegisterPageRow still need a look, so that they check this after a failed row and return a terminating outcome. A test should inject a hang-up fault that starts after three good rows. It should check that rows 00 to 02 print, that the exit status is 3, and that stderr holds exactly one "ERROR - ". The existing test where a failing row lets the dump go on must keep passing.